The app's startup initialisation does not keep track of the machine's network adapter address. The login is meant to send that address, so startup should look it up, remember it for the session, and refresh the stored "MacAddress" config value whenever it changes. A test should cover this.

This file is the app-level test that checks what initialisation leaves behind: the user-data folder exists, the user nickname is loaded, and the video cache path is derived. Nothing here checks the adapter address. The address is what the login sends, so I am making AppGlobal::initRunInfo read the current address through LNTool, write it to MainDBContext under "MacAddress" when it is non-empty and differs from the stored value, and keep it in LNTool for later callers.

The new test compares LNTool::getAdapterAddress() with LNTool::currentAdapterAddress(). That pins down that the kept value matches a fresh lookup. It then checks that the stored config value equals that address. A test machine may have no adapter with a hardware address. In that case the address is empty and init never writes it, so the test should skip with QSKIP rather than fail. The file also needs the LNTool include.